The startup benchmark's child process builds the main program by hand. It assembles the four units, creates the session, the main window and the update-error dialog itself. That copy can drift from how `kavorimetas` actually starts, so the timing may not measure the real start. The child can also stall on a modal dialog when no one is there to answer it. The benchmarks also have no quick pass that a build can run to confirm they still work and report failure through the exit code. The startup benchmark should time the program's own composition and take part in that shared short, checked run.

In the child, `startProgram` creates the `QApplication` and calls `kv::shell::Subsystems::assemble` with the shell, costing, quotes and production units. It then wires a `Session`, a `MainWindow` named `FACFMENU` and an `UpdateErrorDialog` whose handler it hands to the session. That sequence is a private copy of the program's start. Whatever the real program does beyond it is missing here, and whatever it will do later will also be missing, so `BM_MainProgramStart` could drift away from what it claims to measure. Translations and modal activation are probably such gaps, since nothing in this child installs them. The honest fix is to let the child start the program through the program's own composition and stop restating it.

So the child will install `QtTranslations` and `ModalActivation`, call `kv::program::assembleUnits()`, and build a `kv::program::MainProgram` from the installation, the message sink and the credentials. It then takes `FACFMENU` from `program.mainWindow()`. The `programEnded` connection and the splash handling stay as they are, because the measured end point is unchanged: the first activation has logged in. I still need to confirm that `MainProgram` owns the update-error handling the session used to receive by hand, and that its main window emits `programEnded` at the same point.

A child with nobody watching must not wait on a dialog. The `PrintingSink` already turns message boxes into printed text. I also install a bench-side guard against dialogs after the units are assembled, so the program's own setup cannot undo it. I'm extending the comment to say why: a start that passes through a dialog would not be a start worth timing.

The second need is shared across the benchmarks. Each one should be able to run a short pass that checks it rather than times it, and a failure should show in the exit status. Rather than add a flag and a special path to each executable, I'm routing them through common support. Initialization can refuse bad arguments with exit status 1. The run goes through a reporter that checks results. Minimum times, iterations and sizes are scaled by shared helpers. The final status comes from `finish()` instead of a constant 0. Here that means `RatioReporter` derives from the checking reporter and forwards to it after recording `g_seconds`. The four `MinTime(3.0)` calls use `minTime(3.0)`, and `main` returns `finish()`. The report, order-issue and quotes benchmarks get the same treatment, with `sameResult` checks on page counts and selection counts.

Some edge cases need care. The ratios printed after the run read `g_seconds` by function name. Entries that were never recorded, because of an error or a skipped benchmark, default to zero. The closing lines should still be printed, and the exit code rather than the ratio text should signal the problem. In a short pass, the ratios and the login-activation average mean little, but they must not crash. The activation file and environment variable setup before initialization stay as they are.

A test should pin down several things. The short pass runs all four start benchmarks to completion and exits with status zero. A child whose program start fails, or one that hits a dialog, makes the parent exit nonzero instead of hanging. The main program child still reaches the logged-in activation, so the activation timing keeps appearing in the closing summary during a full run.